Square text on bingo cards is always broken into lines and printed in whatever font size the surface currently has. Long phrases can run past the edges of their square, and nothing can shrink them to fit. I want a long phrase to be fitted inside its square, at a smaller size if needed, so printed cards stay readable.

Right now SquareLines breaks the whole text into however many lines it takes, and SquareLayout records only the lines, their widths, their heights and the block height. PrintSquareLayout prints in the surface's current font. A fitting routine needs to try one size after another. It has to keep the layout from the size that worked, then print it later without remembering which size that was. So the layout carries its points. LayOutSquareText stores the surface's size, and PrintSquareLayout switches to that size only if it differs, then restores the old size so callers see no change. I prefer this to making every caller set the font first, which is easy to get wrong.

Breaking a huge phrase at a tiny size wastes time on lines that could never fit, so SquareLines gets an optional maxLines. Negative means no cap and is the default, so existing callers behave as before. Zero yields no lines. SetFontSize also has to accept fractional sizes. Tests should pin these down: the cap stops breaking exactly at that count, PrintSquareLayout leaves the surface's size unchanged, and a layout made at one size prints at that size.